When a download cannot create its folder, for example on a read-only disk or because a file sits where a folder should be, the failure is later reported as "no such file or directory". The real cause should be reported where the folder is made, so users see why it failed.

Right now CreateFolderTree returns nothing. It walks each prefix of the path, calls mkdir on any prefix that is missing, and ignores the result. So a read-only disk (EROFS), or a regular file standing where a folder should be, only shows up later. The open of the temporary file in CDNResourceDataProcessor::OpenFile then fails with ENOENT, and that hides the cause. I want the function to return bool, true when the folder exists afterwards. On failure it should set errno from the first mkdir that failed. EEXIST from mkdir means a file is in the way, so I turn it into ENOTDIR, which names the problem better. An empty path gets ENOENT. I check FolderExists at the end rather than trusting each mkdir, because another thread or process may have made the folder in the meantime. The caller in OpenFile then fails with errno and the folder path.

The header comment needs updating. Other callers that ignore the result probably still compile, but they are worth a look. Tests should pin down a few things. Backslash separators must still work. A folder that already exists must return true. Making a tree under a regular file must return false with errno ENOTDIR, not ENOENT from a later step.